Undoing the initial run-length stage in the decoder is slow on inputs made of long runs. After four equal bytes the next byte is a repeat count, so a small input can expand a great deal. The output buffer starts near the input size and grows in steps, copying its contents each time. We want the run-length output produced without repeated reallocation and copying. The output limit must still be enforced, with failure reported when the limit is exceeded.

Right now `undo_initial_runs` sizes `out` to the smaller of `limit` and `n`, then writes literals one at a time and runs with `memset`. When a repeat count or a literal would pass the current capacity, it grows `cap` to at least double, clamped to `limit`, and calls `resize`. That can move and copy everything written so far. For run-heavy input the expansion ratio is large, so several of these grow-and-copy steps happen before the end. A final `resize(len)` then trims the buffer. The limit is checked inline on every write.

I want to do two passes over `raw`. The first pass runs the same state machine, with `run` counting equal bytes, `prev` holding the last byte or -1, and the count byte handled when `run == 4`. It only adds to a 64-bit `total`. If `total > limit` I return false before allocating anything. Then I resize `out` to exactly `total`, and the second pass writes through a moving pointer with `memset` for runs. This needs no capacity checks and no trim. I prefer an exact pre-count over tuning the growth factor or reserving `limit` up front, because the scan is cheap and a large `limit` would waste memory.

The two passes must keep identical state transitions, or the write pass could overrun the buffer. A count of zero adds nothing and still resets the state. An input ending right after four equal bytes gets no count byte, so it adds nothing. Tests should cover output exactly at `limit` (accepted) and one byte over (rejected). They should also cover a zero count, a trailing four-run, and a long run expanded correctly.